Several converter sources do not match the project's formatter style. Trailing comments in the record-builder declarations sit too close to the code. Some statements are wrapped early even though they fit on one line. Running the formatter therefore rewrites these files, which clutters real diffs and trips any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Today the `kv` builder declarations, from `build_user_pre105` to `build_menu_item`, align their size comments with only one space after the longest declaration, `build_filearea_current`. The formatter wants at least two spaces before a trailing comment and keeps the column aligned, so every comment in that block has to move one column right. Elsewhere, the FILEAREA entry of `kSteps` and the `say(...)` error message in `convert_menu` break lines that the formatter would join. The `kConfigStep` and `kUserStep` initializers are also laid out differently from how the formatter lays out braced lists.

I'll run the formatter over the affected files rather than hand-tune spacing. That keeps the result reproducible, and the next run stays a no-op. Hand edits would probably drift again, especially the aligned braced-initializer columns, which are awkward to reproduce by eye. The comment text, the declarations, the step fields and the message strings all stay the same, so nothing observable changes. The check is that the code still builds, that output messages are unchanged, and that a formatter pass afterwards reports no differences. Other sources may still need a look for the same drift.